The scoring-kernel benchmarks report raw throughput, but nothing tells us how close that is to what the hardware can do. Each Gaussian term costs one division, and the divider is the busiest unit. So the benchmarks should measure the best division rate this core reaches at the kernels' own vector width (AVX2 where present, as the kernels pick at run time). They should then express kernel results as a share of that rate. This lets a reader judge headroom rather than guess from absolute numbers.

The bench namespace already has helpers such as random_scores, and it probably has best_seconds and keep. Those time a callable and stop the optimiser from discarding results, so absolute timings are easy. Comparing a kernel against a ceiling is not. Because every Gaussian term needs one divide, the natural ceiling is a plain loop of element-wise divisions over arrays small enough to stay in the first-level cache. I use three aligned arrays of 1024 elements each, repeated 4000 times per timed run, taking the best of 9 runs. The input values are kept well away from zero and denormals so the divider runs at its normal rate. The result is count times repetitions over seconds.

The width matters. If the reference loop were built only for the baseline ISA while the kernels dispatch to AVX2, the limit would understate what the core can do and flatter the kernels. So I add a second copy of the loop compiled with gnu::target("avx2"), guarded to x86-64 with a GNU-compatible compiler, and choose it via __builtin_cpu_supports, matching the run-time choice the kernels make. Both copies are noinline, so the compiler cannot specialise or fold them into the timing lambda. Calling through a function pointer also keeps the choice honest. The function is templated on the scalar type, so float and double get separate limits.

A small limit_fraction helper turns a kernel's division count and seconds into a share of the limit. The benchmark drivers that report kernel numbers still need a look, to call division_limit once and print that fraction. Values above one would point to a miscounted division total or a poor reference loop, so that is worth checking.